The POSIX file-copy code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. Other POSIX code probably needs the same behaviour. That loop should live in one shared place so every caller retries interrupted and partial writes the same way.

In this file, writeAll sits in an anonymous namespace. It loops on ::write, restarts when errno is EINTR, returns false on any other negative result, and moves the pointer forward and shrinks the size after each partial write. copyContent probably uses it to push each 64 KiB buffer. Because the helper is file-local, any other POSIX code that wants the same guarantee has to copy the loop, and the copies can drift apart. I want one definition in a shared fd I/O header under platform/posix, and this file will include it instead of defining its own.

The shared version has to keep the same semantics: retry on EINTR, fail on other errors, and accept partial writes. It also needs a name and signature that copyContent can still call without changes, which I still need to confirm. The cerrno include may no longer be needed here, but I'll leave it for now because other code in the file might use errno. A test should cover a zero-length write returning true, a short write that finishes the buffer, and a write error returning false.